Today the Network View pushes its selected device straight into the node property views and brings a tab to the front, while the Data View keeps its own idea of what Details and the property view show. The views should instead share one per-connection notion of the highlighted message and the shown device. Then clicks, activation, refreshes and departing devices stay consistent across tabs.

Right now CNetworkView's header says a click or Up/Down shows the device in the node property view and brings its tab forward. Refresh has every property view show the gateway, and activation selects the row of whatever the property view shows. So the network view addresses property views directly, and the data view does something parallel through the connection selection's own message signals. Its tests set props->address by hand to simulate what the property view shows. With each view deciding separately, the two can drift apart.

I'll route everything through the connection's selection in conn_selection.h. A click or arrow makes the device the shown device, and opening it lets the frame bring the property view's tab forward, so the network view's test no longer checks the current tab. Refresh makes the gateway the shown device, and activation reads the shown device. Tests should cover a device being shown only while some view shows devices, and repeated ShowDevice not re-firing.